A data-bound memo in edit state currently cuts the user's typed text down to the field's size, so a screen's validation never sees the overflow and cannot refuse it. The memo should keep and show everything typed, while the field stores only what fits. The memo's own maximum length should still apply.

Right now, when the dataset is in Edit and text is set on the bound memo, the memo's text ends up the same length as the field: 40 characters set, 30 read back from Text(), and the NAME field holds 30 'a's. The truncation is applied to the control, not only on the way into the field. That hides the excess from any check that reads the memo to warn the user. I want the clipping to happen only when writing the field. The memo keeps its full text, so Text() returns 40 characters, and the field still gets the first 30.

The memo's own limit is a different matter. If setMaxLength is set, that limit should still clip what the memo holds, so 40 'b's with a limit of 35 leaves 35. The test should pin down three things: the memo holds all 40 characters, the field holds only 30, and setMaxLength still clips to 35. After post and a move to record 1, the memo should show "Alfa" again. Other bound text controls probably copy field size into their length limit in the same way and still need a look.